Two places encode bytes as lower-case hexadecimal with their own hand-written loops. One is the page secret in ensurePageSecret, the other is a private helper next to the digest code. They should share a single routine so the encoding cannot drift apart and the secret code is shorter and easier to read.

Right now ensurePageSecret builds the secret itself. It takes the random bytes from RAND_bytes and, for each one, appends two characters from a local "0123456789abcdef" table, high nibble first, then low. The digest code has its own anonymous-namespace hexText that does the same thing, but it takes an unsigned int length and reserves the output up front. The two are duplicates that happen to agree today. I'll move that helper into base/text as hexText(const unsigned char*, size_t), declare it in the header with a one-line contract, and drop the copy in the digest file. Then ensurePageSecret just calls hexText(bytes.data(), bytes.size()).

Using size_t fits bytes.size() with no cast. The digest callers' unsigned int lengths widen without trouble. Each input byte still becomes exactly two lower-case digits, so the secret written to disk keeps its format, and existing secret files stay readable. A test should pin down known bytes (0x00, 0x0f, 0xf0, 0xff) to their expected digits and check that an empty input gives an empty string.